The demo device written by the sample-data tool has no raster pictures. That leaves the raster-map library's picture chooser empty when someone tries it against demo data, so the feature cannot be exercised. The demo device should also carry a couple of town pictures, a bitmap and a JPEG, each with its own file of named points. They should sit in a top-level Maps folder that no project refers to.

WriteDemoDevice currently creates the root and the Vorna folders (Obj, Maps, DB, GPS). It writes the ini, palette, objects, maps, address tables and the receiver files, ending with the NMEA track. Nothing is written for the raster-map library, so its chooser has nothing to list. The pictures should not go into the Vorna project, because the map view does not show them. They belong in a separate top-level "\Maps" folder, so that folder has to be added to the Folder calls. The picture data itself (paths, image bytes, the .ides text) is better kept in its own header, demo_pictures.h. Then WriteDemoDevice just loops over DemoTownPictures() and writes each image with w.File and its companion with w.Text. Any failure returns w.error, the same as every other write.

The header comment listing the device layout also needs entries for Maps/town.bmp and Maps/overview.jpg with their .ides files. I still need to check that each picture's path and idesPath point into "\Maps", or the writes fail on a missing folder. A test should check that both images and both .ides files exist after WriteDemoDevice returns success. It should also check that the bytes and text match what DemoTownPictures() supplies, and that no project file names them.